The "Обновления" menu item is permanently disabled, the start-up check never finds a newer version, and the close-time install prompt starts whatever file name the settings hold. The update window should work end to end. The player can check the published version, read the change log and download the installer. That should happen from the menu, and also at start-up, where starting the installer ends the program without loading. The close-time prompt should start only an installer the program itself downloaded and verified. Separately, a folder change should bring back pages an earlier folder hid. Saving a page should also warn about keys it could not find.

Today the shell treats the update feature as a placeholder. `createMenu` disables MenuItem5, `MenuItem5Click` is an empty body with a comment, and `runStartupUpdateCheck` just sets `m_updateFlag` to false. `FormClose` reads `HasUpdate` and `FileName` from the `Update` section of `m_cfgIni`. It joins the name onto the `Updates` folder, checks that the file exists and asks the player. It writes `HasUpdate` as 0 or 1 and hands the path straight to `openExternal`. Nothing limits what that name can be, and nothing checks that the file is the one that was downloaded.

I'll build the update dialog in `createDialogs` next to the other dialogs. It needs the program folder, `m_selfVersion`, a server address, the settings ini and the prompts. The address belongs in `ShellSetup`, filled in `forProgram` from the build-time `PLINDOR_UPDATE_SERVER`. Tests can then point it at a local stub server instead. The dialog gets `FormCreate(*lang)` only when a language file exists, like `TEdit_XVM`.

At start-up, `runStartupUpdateCheck` will ask the dialog's `CheckVersion`. It returns true only when the player started the installer from the window. In that case I call `requestEnd` and queue `close` rather than closing inline, because we are still inside the load sequence. `MenuItem5Click` keeps the rule the folder change follows: it does nothing while `m_loading` is set, or if the dialog is missing. Otherwise it hides the balloon hint and runs the dialog modally. If the installer was started, it sets `m_updateFlag` and closes. The menu item no longer needs disabling.

For `FormClose`, the file name has to pass the shared naming rule before the program looks for it. Declining still records `HasUpdate` as 1 so the prompt comes back next time. Accepting goes through one shared installer-start routine in the update form, so the menu path and the close path behave the same. That routine compares the file with the checksum kept at download. It probably also records the pending state, so I stop writing 0 here myself; I need to check that it clears the flag once it starts.

The page visibility problem has a clear cause. The catalog callback only ever hides a tab, so after a folder change a page hidden by the previous folder stays hidden. I'll turn `hideTabSheet` into `setTabSheetShown(name, shown)` and have the callback's `hideTab` and new `showTab` both use it. Each load sequence can then set every page to match the files it finds. While here, `BtSaveClick` stops looping over sections itself and calls the section actions' page save. That returns saved ids, failures and notes. Saved sections reload as before, and failures keep the "NotSaved"/"NotSavedKept" message. Notes about keys not found get a separate warning under "KeysNotFound".

Tests should cover a folder change where a page hidden by the first folder reappears and a page shown before disappears. The update dialog needs tests against a stub HTTP server: a version check, a download with a matching checksum, and a download with a mismatching one. Other cases: the start-up path ending the program only when the installer starts, `FormClose` ignoring a file name the rule rejects, and declining leaving `HasUpdate` at 1.